Today, bytes arriving on the serial port reach only the terminal memo and the optional log, so other parts of the application cannot watch incoming data. Anything that wants to observe received bytes should get them as they arrive, without disturbing display or logging.

Right now TerminalSession::Receive forwards straight to ReceivePump::Tick with the port, the memo, the view, displayLimit_ and the caller's log callback. The only per-byte observer is that log function, and it belongs to the caller. The session has no way to hand received data to anyone else. A session-level hook fits: a `received` callback on the session's `hooks` object, which I also need to declare wherever `hooks` is defined. I could change ReceivePump::Tick to take a second callback, but it already accepts a LogFn with the bytes/count signature. Wrapping the caller's log and the hook in one lambda keeps the pump untouched.

If no hook is set, I keep the exact old call, so the normal path doesn't change. The lambda must tolerate an empty `log`, so it checks `log` before calling it, and it should call log first so logging order stays the same. `log` is captured by reference, which is fine because the wrapper only lives for the synchronous Tick call. A test should check that the hook and the log each see identical bytes and counts, and that it still works when log is empty.